Listening on or connecting to a local socket fails with "File name too long" whenever the socket's path is longer than a Unix socket address can hold (107 bytes). A socket kept under a deeply nested home folder cannot be used at all. Both the listener and the connecting side should work at any folder depth. A name that truly cannot exist should still be refused with "File name too long".

Today `localAddress` copies the path into a `sockaddr_un`. It returns false when the path is empty or when its length is at least `sizeof sun_path`. `LocalListener::listen` calls it twice: once on the final path and once on the beside name it binds first. If either call fails, it gives up with `ENAMETOOLONG`. `LocalSocket::connectTo` does the same check before connecting. So the length of the full path, not the depth of the folder, decides whether the socket is usable. The kernel's fixed `sun_path` size can't be raised, and changing the working directory would affect the whole process, so I don't want that either.

I'll put address building in one small type, `LocalAddress`, in its own header. It takes a path, reports `isValid()`, and hands out `get()` and `size()` so callers can pass them straight to `bind` and `connect` without casts. It has to produce a usable address for a deep path, not only a short one. The free function and the `sys/un.h` include leave the socket header. `listen` stops checking the final path up front. It only needs an address for the beside name, which it binds and later moves into place, so the comment claiming the beside name "fits wherever path does" no longer holds.

Tests should pin down the new behaviour. A socket two 100-character folders deep listens, exists as a socket, and accepts a connection. Connecting to a missing name in that same folder still fails. The old too-long case of 120 'x' characters would now succeed, so it becomes 300 characters, a single name no file system accepts. It must still fail with "File name too long", probably from the final rename rather than from address building. That failure path still needs a look.